When a job is run from the command line, its JSON document is turned into a BackupJob three separate times. Loading does it to check the file is a job, the summary-path check does it again, and the window run does it once more just to get the job's name. Each step should use the single reading made at load time. That keeps the steps from disagreeing about what the job says and removes wasted work.

Today `RunInWindow` takes the raw `JsonDocument` and the path separately. It builds a local `BackupJob` and calls `ReadJob` on it only so that `JobName(jobPath, read)` has settings to work with. It then hands the document to `CKelvaneCompressDlg`. Elsewhere, `LoadJobToRun` reads the document into a throwaway `BackupJob` to validate it, and `NamesAnOutput` reads it yet again. That repeated parsing is the cause. The `JobToRun` record already carries everything the run needs, so the natural fix is to keep the validated `BackupJob` alongside the document in it. It gets filled by the `ReadJob` call that already decides whether the file is a job. `NamesAnOutput` then takes the `BackupJob` directly and only keeps its empty-path check.

Here I change `RunInWindow` to take the whole `JobToRun`. It pulls `job.path` and `job.settings` for the name and still passes `job.document` to the dialog, because the dialog wants the JSON. I considered passing the settings as an extra argument, but that keeps two parameters that have to be kept matched by hand. Taking the `JobToRun` removes the mismatch. The call in `RunCommand` shrinks accordingly. The console path still takes only the document, which is fine for now. One subtlety is that `settings` is valid only when loading reached a successful `ReadJob`. The run paths come after that check, so this should hold, but I want a test that a windowed run shows the same job name as before. I also want one showing a summary path that collides with the archive is still rejected.